Today the port can only be a local serial device: "COMn" maps to a tty, and any other name is taken as a device path. Serial lines are often reached through a network device server, and users cannot point the program at one. They should be able to give socket://HOST:PORT for a raw TCP connection, or rfc2217://HOST:PORT for a Telnet connection with COM-port control, and then use it like any other port. When such a port fails to open, the error message should say why in plain words: refused, unreachable, unknown host, no COM-port control, and so on.

OpenCommDevice resolves the name against the registered openers first. Anything unmatched goes to CPosixSerialDevice::Open(CommDevicePath(name)). A failure is reported by setting the last error to errno, or ENOENT when errno is zero, and DescribeOpenError turns that code into text. A URL-style name would currently fall through as a file path and fail with a misleading "no such device". So I'm adding a branch before the POSIX fallback. If CNetAddress::IsNetName recognises the name, I parse it and open either CRfc2217SerialDevice or CTcpSerialDevice, depending on the address kind. Registered openers keep priority, so tests can still inject fake devices under any name.

A name that looks like a network port but doesn't parse, such as a missing port, should not be handed on as a path. It fails at once with ERROR_BAD_PORT_URL. Some failures have no errno to carry them: host lookup, a server that refuses RFC 2217, a server that is silent, settings it rejects. For those the codes run from 11000 upward, above every errno value, so they can share the same last-error channel. The device opens set errno themselves, and the existing "errno or ENOENT" fallback then reports the result. DescribeOpenError needs a case for each of these codes. It also needs cases for the socket errnos a connect can produce: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, and ECONNRESET. ECONNRESET probably means a single-client server whose port is already in use.

Tests should pin down four things. A malformed net name yields ERROR_BAD_PORT_URL and INVALID_HANDLE_VALUE. A well-formed socket:// or rfc2217:// name reaches the right device class. A refused connection reports ECONNREFUSED with its message. Plain and COMn names still take the POSIX path. Each new code should also map to its own distinct message.